A stream callback may stop its own callback thread, for example by removing its own registration. When it does, the table and the Link it belongs to can be destroyed while that callback is still running, and the queue and table it uses vanish under it. If the filter is installed again meanwhile, a second callback thread can start before the old one has returned, so the queue briefly has two consumers. The thread handle and installed link are also read and written from several threads without coordination. Teardown and restart must wait for such a callback to finish, and must not hang when the callback itself triggers teardown.

Today stopThread has two paths. From any ordinary thread it signals asyncStop and joins asyncThread. From the callback thread itself it sets the abandoned flag, signals stop and detaches. The comment there assumes the detached thread ends harmlessly once its callback returns, so a thread started later is the only consumer. That assumption does not hold. The detached thread still holds a pointer to asyncQueue and is still inside user code that may touch the Link. Nothing makes the destructor or Link::impl's destructor wait for it. Nothing stops installStreamFilter from starting a new asyncWork on the same single-producer, single-consumer queue while the old one is still finishing its loop. On top of that, asyncThread, asyncStop and installedOn are touched from the callback thread and from callers with no lock. So two callers could both try to join or detach, and releaseLink could read installedOn while it is being cleared.

I want each callback thread to report when it has truly ended, and the next one to wait for that before it takes anything from the queue. I'll give asyncWork a promise it fulfils on exit, through a small guard object so the promise is set on every path out of the function. I'll also give it the shared_future of the previous thread, which it waits on first. Because each thread waits for its predecessor before it can finish, lastDone, the newest thread's future, being ready implies that every older thread is gone. A single future is therefore enough for awaitCallbacks. The alternative of joining the detached thread later is not possible once it is detached, and not detaching is impossible when a thread stops itself.

A new threadLock guards asyncThread, asyncStop, abandoned, lastDone, installedOn and a detachedId. stopThread moves the thread and promise out under the lock, then joins or detaches after releasing it. That way two callers cannot both act on one handle, and no lock is held across a join or a callback. releaseLink copies installedOn under the lock before calling installStreamFilter. Removal clears installedOn only if it still matches the link being removed, so a concurrent install on another link is not erased. The header will document the lock order: the link's filter mutex, then streamLock, with threadLock never held while taking either.

awaitCallbacks waits on lastDone unless the calling thread is the one recorded as detached. Without that check, a callback that destroys its own Link would wait on itself forever. The StreamTable destructor calls it after stopThread. Link::impl's destructor calls it after releaseLink and before aLink_Destroy, because a callback that removed its own registration may still be using the Link.

Elsewhere, streams and streamLock become private behind a withStreams accessor that runs a function under streamLock. Callers that reached into the map directly probably need a look so they go through it. callbackThreadRunning now reads asyncThread under the lock.

Tests should cover a callback that removes its own registration while the filter is reinstalled at once. Callbacks must keep running in order with no overlap between the old and new threads. Destroying the Link right after such a self-stop must block until the callback returns. Destroying it from inside the callback must return rather than hang. Concurrent install, release and destruction should run clean under a thread sanitizer.